Starting a second burn right after a failed one fails at once, because the drive is still ending the earlier job. Meanwhile a device rescan makes every drive briefly vanish. Back-to-back burns should just work, and the drive list should stay steady while a burn winds down.

Today DRBurnJob::begin sets the phase to Writing and calls burn_disc_write straight away. If libburn has not finished releasing the previous job's drive slot, the write is refused immediately, the drive stays idle, and the next step judges an empty write as a failure. I want a Starting phase between Waiting and Writing. In it I issue the write, and if the drive reports idle at once, I check the queued libburn message codes for the "drive still busy" code, 0x20102. In that case I retry on later polls, up to MaximumRefusals attempts, counted in refusals_. Any other refusal goes straight on to Writing so the usual error path reports it. A cancel during Starting must end the job cleanly. For this, takeMessages has to hand back the message codes.

The registry has the same cause. While libburn is busy, a scan either fails or reports no drives, and merging that result drops every device. So when scanDrives fails, or the busy code appears, refresh should keep the last drive list and skip the merge. addPseudoDevice should then always probe the address directly. Tests should cover a retried refusal that later succeeds, giving up once the refusal limit is reached, and a refresh while busy keeping every device in place.